The batch run reports each scenario's soil carbon change only as carbon. Users who report emissions need it as CO2, the way the calculator shows it: emissions positive, with the per-area total and the 95% range bounds when those are asked for. It should be an opt-in for a batch run. Runs that do not ask for it must keep their output unchanged.

Today `run_batch_stream` lays out the columns with a single flag for whether ranges are wanted. It builds a `ScenarioCalculator`, and adds ranges only when `ranges` is given. `result_texts` maps the eight range strings into the fixed result order, between the change columns and `not_covered`. For CO2 I give `run_batch_stream` a `co2` parameter. I pass `{ranges != nullptr, co2}` to `layout_columns`, which now takes both choices. When the flag is set, I call `calculator.add_co2()`. In `result_texts`, the new annual and total CO2 columns and their low/high bounds sit between the carbon range columns and `not_covered`. So the array the calculator fills grows to 12: the carbon bounds at `r[0..7]`, then the CO2 bounds at `r[8..11]`, interleaved in the column order.

A CO2 value is −44/12 of the carbon, so the low CO2 bound comes from the high carbon bound, and the other way round. A test should check those swapped pairs within a tolerance, and the exact shown text of `annual_co2` and `total_annual_co2` on a row with an area. It should also check the header width when ranges are off: only the two CO2 value columns appear, and the total columns still depend on an area.